The tool's CA file and its connect and request time-outs reach the library by indirect routes. The CA file is set on each transport when it initialises. The time-outs go in by rewriting the library's registry into an anonymous in-process file and pointing ISILON_REGISTRY at it. That is fragile, can fail with an error before any command runs, and changes process-wide state. Every session the tool opens should instead get its trusted CA file and time-outs directly, including the extra sessions a tree walk opens. A CA file the user names should be trusted with certificate checks on.

Today ToolTransport carries a caFile_ string. It overrides QuorLibCurlInit to call SetCAFile after the base init, and InstallTransport captures options.caFile into the factory lambda. Separately, Resolve calls ApplyTimeouts. For time-outs whose source starts with "profile ", it reads the existing registry and overlays nIsilonConnectTimeout and nIsilonRequestTimeout in the NAS section. It writes the result to a memfd and sets ISILON_REGISTRY to /proc/self/fd/N. So the tool tampers with process environment and library config lookup to pass two numbers. Resolve can also fail with a read or write error unrelated to what the user asked.

The library apparently takes per-session options now: ManageIsilon has SetSessionOptions taking an IsilonSessionOptions. I'll build one from the settings in Profile through SessionOptionsFor. Only a non-empty CA file is set, and when it is I set verifyTLS true, since the user said what to trust even if the registry disables checks. Only profile-sourced time-outs are set, so the registry still supplies the rest, as the old overlay did. The conversion uses std::stol. I'm assuming ResolveSettings already rejects bad numbers, but that is worth confirming, because stol throws otherwise.

Runtime gains SessionOptions(), and Session() applies it to the new ManageIsilon before SetFileServer. The transport shrinks to its dry-run and interrupt duties, and its comment should say so. ApplyTimeouts and its call in Resolve go away, along with the sys/mman include. MakeWalk's factory builds its own sessions, so it must capture rt.SessionOptions() and apply them too. Otherwise walker sessions would lose the CA file and time-outs.

Tests should pin down these cases:
- a profile CA file yields caFile set and verifyTLS true;
- no CA file leaves both untouched;
- a registry-sourced time-out is not overridden;
- a profile time-out appears in seconds;
- ISILON_REGISTRY is no longer modified.